The Open and Save As file dialogs are parented to whatever widget asks for them. When that is a control inside a window, or a dialog not yet on screen, they can end up placed badly or belonging to the wrong window. They should always belong to, and appear over, the top-level window the user is actually looking at, like the other dialogs and message boxes.

Right now getSaveFileName and getOpenFileName build their QFileDialog inside a makeDialog lambda and pass the caller's parent straight to the constructor. That parent can be a button or field, or a dialog that has not been shown yet. In those cases the file dialog's transient owner and its placement follow something the user cannot see, or only part of a window. Message boxes have the same problem, and elsewhere I am adding DialogFrame, a shared helper that centres dialogs across the application and fixes their sizes. It also provides DialogFrame::ownerWindow, which resolves any widget to the visible window it was asked from. The file dialogs should use the same resolution so that all of them behave the same way.

The fix is small. I include dialogframe.h and pass DialogFrame::ownerWindow(parent) as the owner in both constructors. Titles, object names and options stay as they are. The Open line gets wrapped to fit its length. A null parent should still work, but I need to confirm that ownerWindow handles nullptr. A test should open each dialog from a child control and check that the dialog's parentWidget() is the control's top-level window.